The PostgreSQL result reader still speaks the Oracle-emulation interface: a dynaset with a field list, fields that report Oracle type codes, MoveFirst/MoveNext/Eof/RecordCount, and an options bitmask in which one bit means "keep trailing blanks". The MySQL and ODBC readers are moving to one neutral cursor interface with a neutral column kind and a named option for blank stripping. PostgreSQL should move with them, so every backend is driven the same way. What users see must not change: CHAR blank stripping, plain decimals, hex for bytea, exact numeric scale, batched fetching and the shared-transaction rules.

Today this file defines its own ValueForm and ColumnType, with an Oracle type code in ColumnType. A PgField per column, collected in a FieldList, answers Name, OraIDataType, Size, OraScale, OraNullOK and Origin from its own copies, and Value and Exact by reaching back into the owning PgDynaset for the current batch and row. Blank stripping works by mutation: after the columns are described, unless kDynasetNoBlankStrip is set, each kChar field's form is switched to StripBlanks. The ownScale flag for an unbounded numeric sits inside ColumnType.

The MySQL and ODBC files now take ColumnType, ColumnKind and ValueForm, including FixedChar, from a shared place and derive from a common Cursor. So this file has to drop its local copies and use the same vocabulary. That gives kOidBpchar the kind FixedChar and the form FixedChar. The other OIDs map one to one: Text, Number, Date and Other.

The fields themselves go away. The base probably holds the per-column descriptions (name, kind, size, scale, nullability, origin) and asks the subclass for values by index through valueAt and exactAt. That removes the back-pointer and the public Batch, Row and HasCurrentRecord accessors, which only existed for the fields; HasCurrentRecord can become private. What the base does not need stays in a private vector beside the descriptions: the full ColumnType, for the form, and ownScale. I compute ownScale from the same test DescribeColumn uses, a numeric OID with a typmod below kTypmodOffset, so the two cannot drift apart. I keep ownScale out of the shared ColumnType because only this backend needs it.

For blanks I prefer a single stripBlanks_ flag, read when a FixedChar value is converted, over rewriting each column's form. The form then describes the type, and the option describes the session. This matches how the MySQL side uses FixedChar. When stripping is off the server's text passes through unchanged, because PostgreSQL already pads bpchar to its length. The flag is set in the constructor from CursorOption::StripTrailingBlanks after DescribeColumns. Its default does not matter, since no value can be read before construction finishes.

The rest is renaming. The public methods become size, first, next and atEnd. The connection's TransactionOwner::Dynasets becomes Cursors, along with changedInCursorTransaction, cursorCount and kCursorBatchRows, which live on PgConnection or in its header and have to be renamed there too. OpenCursor now takes a CursorOption and returns a Cursor, so its declaration and the session code that calls it, and passes the old bitmask, need a look. The include of field_list.h goes. I leave the server-side cursor name velkin_dynaset_ alone; it is internal and nothing depends on its wording. The batching, the counting by moving to the end and back, the transaction ownership and the Close logic stay exactly as they are.

Tests should check that a CHAR(5) value 'ab' reads as "ab" by default and as "ab   " with stripping off. An unbounded numeric holding 1.50 should read as 1.5 with an exact value of "1.50", and a numeric(5,2) should have no exact value. bytea should read as hex. The column kinds, sizes and scales should match the old codes, for example int4 with size 11. size() should count rows across more than one batch, and first() after next() past a batch boundary should refetch correctly. Finally, two cursors opened outside a transaction should share one transaction that commits when the last one closes.